Writing into a settings key that has grown large is slower than it should be. Once a key's packed values pass the small-key size, every value becomes its own separately allocated entry in an ordered tree, and each write pays for tree lookups by name and fresh allocations for the name and data. Keys holding many values, or large ones, are rewritten often within a transaction, so this overhead adds up. Writes into large keys should cost little more than the bytes they change. Packing the key back must produce exactly the same values in the same order as today.

Today KeyValuesDraft keeps a small key as its packed string and merges changes into it. Past SmallBytes, MakeTree moves the values into a std::map keyed by name with the NameLess comparator, and each Value owns a std::string of data. That means one node and usually two heap strings per value, a logarithmic chain of name comparisons on every write, and a full rebuild of each data string when a value is overwritten. Pack then walks the map in order. The ordering is convenient, but it is paid for on every write when it only matters once, at packing.

My plan is to hold a large key's names and data in one Bytes buffer, with a vector of Values that record offsets and sizes into it, and an open-addressing index in Slots. Slots has a power-of-two size and each slot holds either 0 or a Values position plus one. SlotOf returns the slot that holds a name, or the empty one it would take. Order is restored in Pack, and only when needed: InOrder stays true after MakeIndex, because a load gives names already in order. I am choosing a hash over a sorted vector because a sorted vector would still move elements on every insert, and a hash over the old map because it avoids a node per value. The hash has to agree with the way names compare under PackedValues' rules. Names that compare equal there must hash alike, and that needs a careful look at those rules.

Removal keeps the Value and its slot, flagged Gone, so probe chains stay intact and a name written again finds its old place. An overwrite reuses the old bytes when the new data fits in DataRoom. Otherwise the data is appended and the old room is counted in Wasted. Compact rewrites Bytes once more than half of it is overwritten data. Grow rehashes when the slots fill, and Add also clears InOrder when a new name arrives out of order. Size accounting through PackedSizeOf must stay the same. Gone values are skipped when packing.

Tests should check that Pack after many writes into a large key gives the same bytes as before. They should cover a remove followed by a re-add of the same name, adds out of name order that still pack sorted, and overwrites with both shorter and longer data across a compaction. They should also cover growth across many names, and lookups of names that PackedValues treats as the same.